The frame tests check whether a command is enabled by writing m_frame->action(id)->isEnabled() in full every time. They also flush deferred deletes by hand in several places. These repeated spellings hide what each test is checking and make the suites read unevenly. The tests should use one short, shared way to say "this command is enabled", like the checked() queries they already use.

In this test, theBuildsStandInTheGeneratePopupForScriptsOnly loops over cmd::kBuildRunDos and cmd::kBuildRunWindows three times. It asserts m_frame->action(id)->isEnabled() before any document is open, after openScript, and after openEditor on cube.3dd. Other suites already query state through short helpers such as checked(), and sibling suites are moving to a common enabled() and settle(). So I am rewriting these assertions as enabled(id) and !enabled(id). The expected values stay exactly as they are: disabled, enabled, disabled.

The helper probably lives in the shared test base, next to checked(). I still need to check that it reads the frame's action the same way, so the meaning of each assertion does not change. Each call site gets shorter, which is the main gain. The final check on builds().pane() stays as it is. No new test is needed, since the existing sequence already pins down when the build commands become enabled.